Clearing out leftover partial files and deciding whether a file is a settings backup should never act on a link. Today the "is this a link?" check is left to Qt's own file-information answer, which is not consistent across platforms. The wanted outcome is one reliable answer everywhere, so a link whose name looks right is never deleted or treated as a backup.

Today removeLeftOverPartials deletes every entry in the folder whose name starts with the partial prefix, provided QFileInfo reports isFile and not isSymLink. isBackupOf accepts a candidate named after the settings file with ".bak-", in the same folder, that is a file and not isSymLink. isFile follows links, so a link pointing at a regular file passes that test. Everything therefore rests on isSymLink, whose meaning in QFileInfo varies with platform and Qt version. I would rather ask the file system directly, with lstat on the entry itself and S_ISLNK on the result. That check goes in a small shared platform helper, isLinkEntry, so every caller gets the same answer.

In this file I swap isSymLink for the new check outright. The other modules with their own isLink helpers keep their Qt checks and add the new one alongside; I should confirm nothing here relied on isSymLink also matching shortcuts. If lstat fails, the helper answers "not a link", so isFile is then the only guard left. The new header goes where the blank line between the core and platform includes is now. Tests should pin down two cases: a symbolic link named with the partial prefix stays in place after clean-up, and a ".bak-" named link pointing at a real file is not taken as a backup.